When a CABLE names a bar that the model does not have, the generated script still writes brasquel.Tendon(bars[N], ...) for it. Running that script stops with a KeyError. The tendon on a missing bar should be left out, and a note in the script should say which bars were dropped, so the rest of the script still runs.

Right now emit_tendons walks cable.bars and builds a Tendon entry for every id. That includes ids that are not in bar_at. A missing bar falls through to traced or zero eccentricities, and may also get the "no eccentricity along the bar's local y" note. But the generated bars[id] lookup fails at runtime, so patching the values does not help. The clean fix is to skip those ids before any eccentricity work. I collect them in a comma-separated list and emit one NOTE line per cable, just before its tendons[...] line, naming the absent bars. A cable whose bars are all missing ends up with an empty list, which is still valid Python.

Dropping entries shifts the tendon indices. The code that probably indexes tendons[c][i] by bar position needs a look. The loss-chain code has to count only present bars, and bench releases must not name absent bars. The test should pin down three things: the NOTE text, that tendons[1] keeps only bars[1], and that no separate local-y note is emitted for bar 7.